When a gib expires and spawns a blood or green fountain, nothing is left on the ground beneath it. The fountain should leave a matching stain on the floor below where the gib last was, so the effect reads as physically grounded.

Right now GibBody::Expire picks a fountain name from the gib's kind. Kinds 136 and 137 give "gibs_blood_fountain", 144 gives "gibs_green_fountain", and anything else gives no fountain. It clones that object at point.position and then deletes the gib's object. The fountain appears, but the floor under it stays clean. The wall-mark code can already project a mark along a direction. So I'll include wall_marks.h and, inside the same name check, call PutMarkAtDirection straight down (0, 0, -1) before cloning. That way only kinds that get a fountain leave a stain. I'll use mark 17 for the green kind and 4 otherwise, with 80 as the fourth argument. I'm taking the two -1 arguments to mean defaults, though I should check that against the function's signature.

I'm choosing point.previous over point.position because it is the last settled spot, while the current one may have moved through a surface this step. The single-statement if has to become a braced block now that it holds two statements. A test should check that kinds 136, 137 and 144 leave the expected mark and other kinds leave none, and that the fountain is still placed at point.position.